Some lines in the test and source files are not wrapped the way the project's formatter wants. One example is a range-for over three Chinese prompt strings in the WindowCaptions test. These files should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The loop in MessageBoxesAndQuestionsCarryTheirTexts iterates over an initializer list of three QStringLiteral prompts. Right now the list begins on the same line as the loop header and its continuation is aligned under its first element. In another file, TStringGrid::AddMenuCommand has its whole signature on one line, which is probably over the configured column limit. Neither of these changes behaviour. They are layout only. So I am reflowing them the way the formatter would: break after the colon in the range-for and keep the braced list together on one continuation line, and wrap the AddMenuCommand parameters with the last one aligned under the first.

I am not changing any tokens. The prompts, setPrompt, and the EXPECT_EQ and EXPECT_GT checks stay as they are. So there is nothing new for a test to pin down. The existing test should pass unchanged, and the real check is that the formatter reports no further changes. Other files may need the same pass.